The test helpers build a 24-bit DIB section by hand in more than one place, each repeating the same setup, stride arithmetic and cleanup. I want one shared way to draw a control into a bitmap and read its rows, including painting several times like tilvo-render's --paints, so tests can match what it renders.

Right now SaveScreenshot and the test's DrawAt each fill in a BITMAPINFO with a negative height for top-down rows and a 24-bit count. Each then creates a compatible DC and a DIB section, selects it, works out the stride as width*3 rounded up to four bytes, and later has to select the old object back and delete the bitmap and DC itself. DrawAt also calls IViewObject::Draw and GdiFlush inline. Nothing lets a test repaint between draws the way tilvo-render's --paints does, so a test cannot reproduce what the tool renders.

I'll declare a small non-copyable DIB holder in this header. Its destructor does the cleanup, it takes an optional DC to be compatible with (the screen DC for screenshots), and it hands out row pointers using a stride it computes once. Next to it goes a drawing function. It calls RedrawControl between paints, flushes GDI before anyone reads pixels, and returns the HRESULT of the last Draw. The control only matters when paints is above one, which is why DrawAt can pass nullptr. With paints of zero the function returns E_FAIL without drawing. A test should check that DrawAt's pixels stay as before, and that a multi-paint draw gives the last paint's result.